The main window can read its checklist files and read them again, but it cannot take in quests from another data folder, such as a copy kept on another PC. The only way to merge is by hand. The edit history is also not reachable from the window: there is no way to undo or redo a step. I want two things. First, pick a folder, see what an import would add or change, leave some quests out, and write only on confirmation. Second, step back and forward through the edits. After either, the window should show the files as they then stand, on the same quest.

Today this part of the window calls loadData, which reads the quest table into rows and the three text stores (content, reward, memo) one by one, collects the paths that do not exist, and clears declinedReload_. The window owns QuestList and the stores itself. offerReload clears history_ because its steps no longer fit the files. It then asks whether to read the files again, with an extra line when a refused edit would lose typing, and either reloads or records the declined stamps. changeEvent kicks folderSettles_ when the window is activated. The history only ever gets cleared here; nothing lets the player walk it.

Import and undo/redo both write to the four files and both must respect changes made outside Korvane. So I want one owner for the files, their written stamps, the folder claim and the history: a checklist object the window holds. Loading becomes one call returning the missing paths. Reload no longer clears history here. Whether steps still fit after a reload is the checklist's business. The offer to reload and the activation check leave this file. The constructor hands the checklist to prompts_ to watch, which probably carries those over, but I still need to check that nothing from offerReload, such as the line about a refused edit, is lost. Keeping the old per-window stores and adding import on top would duplicate that conflict logic in a third place.

Import settles typing first, then asks for a folder, reads it, and shows a preview. Cancelling returns with nothing written. The preview is scoped so it is let go before the write, because a full one runs to a few megabytes. The count taken is added plus changed minus the left-out numbers, and it names the history step and the status message. After writing, the window goes back to the view pane. The columns are refit from every quest line, since an import can bring nations the columns were not sized for. Then the table is shown as the files are, on the quest that was on show.

For a step, the checklist writes first and the window redraws from the files afterwards. A FileChangedError is rethrown untouched: nothing was written, and the reload offer follows. Any other KorvaneError may mean the step stopped part-way, so I return to the view pane and redraw from the files before rethrowing. A step that changed lines in place (a tick, a memo, a modification) redraws only its quest-table ranges, as the edit itself did. Other steps redraw fully around the step's quest. The step's quest must be visible even if the filter would hide it. I drop kNoLine from the grid's lines and insert its line in sorted position.

If an in-place step touched the quest on show and the current row is that line, I refresh the labels and the three boxes from the stored record. Each text view is refilled only when the step wrote its store, so typing elsewhere is not replaced for nothing. A refilled memo resets memoTyped and hides Button2. Otherwise showQuest handles it.

Tests should pin down several things: a cancelled import writes nothing; left-out quests stay as they were; the status count matches. Undoing a tick under a filter that hides the quest still lists that quest and refreshes its boxes. A step blocked by an outside change leaves files and window as they were. A step that fails part-way leaves the window showing what the files actually hold.